The chosen file system for the selected source and for the working run is held as a free-form string. Every reader has to parse the name again and compare text. Callers should instead hold a single typed kind, so that a misspelled or differently cased name cannot quietly pick the wrong behaviour.

Today SourceSelection keeps FileSystemName as a QString, and WorkingFileSystemName copies it. ChooseSelectedAnalysisWorker and StartAnalysisRun pass that string straight into ChooseAnalysisWorker and WorkingGeometryFor. Other code, such as the results tree, already calls FileSystemKindOf on it each time. The single source of truth should be the FileSystemKind enum, with SourceSelection.FileSystem and WorkingFileSystem typed. I still convert back with FileSystemKindName where the callee takes a name. ChooseAnalysisWorker and WorkingGeometryFor still accept a QString, and changing their signatures here would widen the change. That conversion can be pushed inward later.

Setters that start from a boot-sector string become FileSystemKindOf(boot), with an empty boot still mapped to Ntfs. The saving inputs, ComputeSelectedDataSize, FoundRootId and the test helper UseFileSystem have to move to the kind too. A test should pin down that the NTFS, FAT32 and EXFAT names round-trip through FileSystemKindOf and FileSystemKindName, so that worker choice and geometry stay as before. It should also cover what the enum does with an unknown boot name.